The lab page generator needs the list of variable names that the "set NAME VALUE" input accepts. That list is private to the parser's source file, so the lab cannot print it without copying it. Copies can drift apart. There should be one authoritative list, in Assignment::Variable order, that both the parser and the lab read.

Today the parser's source file holds a file-local constexpr array of nine names: velY, velX, intervallo, xPresa, punti, shaP.Left, shaP.Top, shaB.Left and shaB.Top. The array follows the order of Assignment::Variable, and the parser matches the NAME of "set" against it. shaX(I).Visible is the last enumerator and is not in the array, because its name carries a brick index. The parser handles that case with brickBefore and brickAfter. Because the array is local to that file, writeLab cannot emit it as a JavaScript constant.

I am moving the array unchanged into this header as an inline constexpr std::array of std::string_view, placed next to Assignment. Inline keeps a single definition even when the header is included from several places. I also add the array and string_view includes to the header. The parser probably resolves the name through the namespace without further edits, though that still needs a check. brickBefore and brickAfter stay in the parser. In writeLab, the comma logic compares each name with front(). That is correct only while no other name equals the first. A test should confirm that the lab output lists the nine names in enum order and that "set" still accepts each of them.